The source tree is not formatted consistently. Some lines run past the column limit that the rest of the code keeps to, and short functions are packed onto one line even when they are long. In other files the switch cases and trailing comments are laid out by hand in several styles. A formatter-clean tree is wanted so that later diffs show only real changes and reviews are not bogged down in whitespace. Behaviour must not change.

This file is a test helper that drives the simulated board from the PC side. In it, a few lines break the width that the formatter enforces elsewhere. The formatter also re-lays the Item brace initializer, which packs two casts per line but stays within the width. The others are the one-line Response::Word accessor and the one-line Pc::In and Pc::Out wrappers around board.ReadPort and board.WritePort. Every one of these is only a layout question. The expressions stay the same: the big-endian split of area and word, the 0x80 continuation mark on the count's high byte, and the little-endian join in Word.

I am running the project's formatter over the whole tree rather than hand-editing the long lines. That way the result is reproducible, and the same pass also re-indents the switch cases, moves the nlohmann/json include into the sorted block, and tightens the aligned trailing comments in the other files. If I fix only the lines that look bad by eye, the next formatter run would still show noise. For the initializer, the formatter gives one element per line. That is a little longer, but it keeps each byte of the six-byte item on its own line, which reads well.

Nothing here should alter the generated code. The one thing worth checking is the include reordering in the other file, because a header could depend on the order. Otherwise, the existing tests passing unchanged is the test, and a later formatter check run should report nothing.